Every text function that picks between English and Chinese takes a bare bool named `chinese`. At call sites in radioprog this reads as `portAdvice(check, false)` or `coreText(CoreText::NoChannelInUse, false)`, and the reader cannot tell what `false` means without looking up the declaration. The language choice should be stated by name at every call, in core and in both user interfaces. The English-only terminal tool should then plainly say "English" wherever it asks for a text. What users see must not change: radioprog keeps printing the same English messages.

Today the language switch for user-facing texts is a bool threaded through the whole text layer. `coreText` and its overloads take it, and so do `coreTextWith`, `transferMessageText`, `transferAdvice`, `wrongRadioCaption`, `jobStageText`, `verifyMismatchText`, `jobCancelledText` and `jobFailureText`, plus helpers like `onOff` and `cellText`. This command-line file always passes `false`, which is correct, because radioprog writes English to the terminal and to its JSON. The trouble is that `false` carries no meaning at the call site. In `transferAdvice(result, false)`, a reader could just as well guess it means "not verbose" or "no newline".

The header that declares `coreText` is the place to explain how the language is decided: from Program.ini's [Setup] Language, where exactly "Chinese" selects Chinese, or from --language. So I'll put a scoped enum there, `Language` with `English` and `Chinese`, and change every signature that took `bool chinese` to take `Language language`. A scoped enum stops a stray bool or int from converting silently. After the change, any call site I miss fails to compile instead of quietly picking a language, which is exactly the guarantee a mechanical rename needs.

I considered keeping the bool and adding a named constant such as `kEnglish = false`. That still lets a plain `true` or `false` compile, and it doesn't help the core implementations, which would still branch on a bool. I also considered two separate functions per text, one English and one Chinese. That doubles the API for no gain, because the desktop program picks the language at runtime and has to pass it through anyway.

In this file the work is mechanical: each `false` becomes `Language::English`. That covers `portReason`, the port-open failure in `choosePort`, `reportFailure`, the history warning in `runJob`, the cancel and verify-mismatch paths in `writeImage`, `writeAllowed`'s no-channel and out-of-band notes, and the advice fields in `writePortsJson` and `writePortsText`. A few of these lines get longer and need rewrapping. The rewrap must not change the concatenation order or the literal text, such as " stands for no device: " and the "radioprog: " prefixes. The per-character rewrites also stay as they are: newlines in `transferMessageText` turn into spaces, and in the cancel text each newline becomes a "\nradioprog: " continuation.

Other places need the same change. `coreText` and `coreTextWith` must now compare against the enum, and so must `channeledit::outsideBandText`, `portAdvice`, `adapterAdvice`, the `ChannelTable` heading and cell helpers, `imagePlaceText` and the report text. The desktop program has to turn its ini setting into a `Language` once and pass that value along, instead of the bool it computes today. I'll let the compiler find every remaining caller. One thing to check is whether any caller feeds in the result of a comparison, like `lang == "Chinese"`. Those must become explicit enum selections so that only the exact string "Chinese" gives Chinese, as the header comment says.

A test should pin down that behaviour is unchanged. For a fixed set of CoreText ids, `coreText` with `Language::English` and `Language::Chinese` should return the same strings the bool version returned for `false` and `true`. Placeholder substitution through `coreTextWith` should also be covered. On the radioprog side, the existing golden outputs should still match byte for byte: the port-open failure message, the verify mismatch line, the cancelled-write text, and the "advice" fields in the ports JSON. That shows the English path really chooses English everywhere.